The game can only be played with keyboard and mouse; a plugged-in game controller does nothing. Controller buttons, sticks and triggers, and plugging or unplugging a pad, should reach the game as events, and input scripts should be able to replay them for testing.

Today the platform event header knows keys, mouse, focus, exposure and the script-only ClickControl, and Event carries a key, a button, shift and a wheel delta. Nothing describes a controller. I want pad buttons pressed and released, an axis moving, and a pad arriving or leaving. So I add PadDown, PadUp, PadAxis, PadAdded and PadRemoved to EventType. For buttons and axes I reuse the existing key field to hold a pad::Button or pad::Axis, which means including the pad codes header. A new field would only duplicate key. The axis position does need its own axisValue field, because key already holds the pad::Axis, and the value -32768..32767 fits not wheelDelta's meaning.

Every switch over EventType now has to handle the new values, the game window's HandleEvent included. The event script parser needs pad, paddown, padup, pad-axis, pad-added and pad-removed commands. Tests should check the mapped button and axis codes and the stored axis value at -32768. They should also check that out-of-range or unknown names are rejected.